Opening a project file from the window does nothing today: loading reports failure, and saving a project, saving parameters and running a parameters file are empty. Users need these file actions working, and a project that cannot be fully read must leave the window untouched.

Right now FlagRestorer lives in an anonymous namespace in this source file. It sets a bool for the length of a scope and puts the old value back however the scope is left. The project-file code goes in another source file, and the loader needs that guard. It must hold ModelReady false while it restores the panel, so widget handlers don't rebuild the model halfway through. Because of the anonymous namespace, the other file can't use the class. I could copy it there, but two copies of the same guard would drift apart.

So I'm moving it into the window's header, next to the TForm1 declaration, and marking it final. That means deleting it from this file's anonymous namespace. Otherwise it would be declared twice once the header is included. Any uses left in this file should still compile through the header, but I'll check that the header is included here. A test should pin down that ModelReady is restored after a load and left alone when ReadProjectFile throws.